In replot-per-point benchmark runs, the plot's own queued replots still run after each per-point replot and just redraw the same picture, which skews the measurement. Those should be suppressed during the run. When the replot budget runs out, the plot must still end up drawn with every point.

Today `AcquisitionRun::run` always calls `replotAfterEachQueuedCall(nullptr, nullptr)` once the run ends, whatever the settings. `BenchApplication` is changing so that, while it is switched on, it swallows the `QEvent::MetaCall` events aimed at the plot. Once `budgetMs` has passed since its first replot, it keeps its plot pointer but stops replotting, rather than clearing the pointer as it does now. So after a run that used up its budget, the plot's own replots have been dropped and the last points may never be drawn. Switching the hook off is not enough. I also have to call `m_driver->plot()->replot()` myself, which needs the `qcustomplot.h` include.

I tie both steps to `settings.replotPerPoint`. The hook is probably only switched on in that mode, so a coalesced run has nothing to switch off and no skipped replots to make up. The existing sample cut-off should probably keep the final replot out of the run's figures, but that still needs a look. A test should check that a replot-per-point run which exceeds its budget leaves the plot drawn with every point.